Choosing a file through the desktop portal currently stalls the caller. Connecting to the session bus, signing in, sending and waiting for replies all happen on a blocking socket, and the caller is only served through a waiting hook that runs between 50 ms waits. A host with its own event loop cannot drive that. The bus connection should never hold the caller. It should connect, sign in, send and receive in steps the caller drives from its own loop, with a way to sleep until the socket has something to do. Messages sent before sign-in finishes must not be lost.

Right now `Open` takes the raw bus address string and parses it itself. `SocketOf` walks the `unix:` entries, picks the first `path` or `abstract` key and percent-unescapes it. `Open` then connects a blocking socket, sends the NUL byte and `AUTH EXTERNAL` with our hex user id, and loops on `Receive` with the caller's `whileWaiting` hook until a full line arrives. After checking that line it sends `BEGIN`. `Receive` polls for 50 ms and calls the hook on a timeout, and `Send` loops over a blocking `send`. So every caller is stuck inside the transport and gets control back only through a callback. That is the same pattern the command runner is dropping in favour of a launched handle the caller steps.

I want the socket non-blocking from creation. Then a bus whose connection queue is full refuses at once instead of hanging in `connect`, and `connect` only needs retrying on EINTR. Writing goes through an outgoing buffer that a flush drains. On EAGAIN the rest stays queued for a later call, which is not a failure. A zero or negative send is still a failure.

Sign-in cannot be a loop inside `Open` any more. `Open` only queues the AUTH line and flushes it. The answer is consumed by `Receive` as bytes arrive, possibly split across reads. It is accumulated, and anything longer than `kMaxAuthLine` without a line end is rejected. Once the line is complete it must start with "OK " and have nothing after the CRLF, as before. Then `BEGIN` is queued. Anything the caller sent before that point has to wait in a separate held buffer and go out right after `BEGIN`. Sending it earlier would put message bytes into the auth exchange. `Receive` also flushes first, and it caps one call at 64 KiB so that a flood of incoming data cannot keep the caller in the loop. A new `Wait(ms)` polls for input, and also for writability while the outgoing buffer is not empty, so the caller can sleep without missing the moment a queued write can proceed. `Close` has to reset the signed-in flag and all three buffers, so a reopened transport starts clean.

Address parsing moves out of the transport. `Open` takes an already parsed endpoint with a kind (path, abstract or refused) and a name. The dialogs code now includes a bus address header, so the parsing probably lives there, along with the unescaping. The length check also gets corrected. A path needs its name plus a NUL, and an abstract name needs a leading NUL plus the name. Both fit when name size plus one is at most `sun_path`'s size, so the old `>=` test wrongly rejected names that exactly fit.

Every caller of `Open`, `Receive` and the old hook has to change. The portal chooser code needs a look: it must step `Receive` and `Wait` itself, or wrap them the way `ICommandRunner::Run` now wraps a launched command for the blocking form, with the same 50 ms slice and hook.

Tests should use a fake bus socket to pin down the following:
- an OK answer split across several reads still signs in;
- a message sent before the answer arrives reaches the bus only after `BEGIN`, in order;
- an answer that is not "OK ", or has trailing bytes, or runs past the limit closes the connection;
- a refused or empty endpoint does not open;
- after `Close` and a reopen, no old buffered bytes leak out.